The report benchmarks (first preview page, whole PDF with peak memory, and the recapitulation's load beside the bare GROUP BY query) build their own year of book data. They have a private generator, their own schema setup and their own cached database file in the temporary folder. Other benchmarks already draw on a shared book of 1,000 employees. So the report figures are measured over data made differently from the rest, and the generation code is kept twice. The report benchmarks should run over the first year of that same shared book, so all figures describe the same data.

Today the reports benchmark builds its own data in `yearDatabase()`. It names a file `orvitane-bench-reports-2025.db` in the temporary folder and returns it at once if it exists. Otherwise it builds the file under a pid-suffixed name and renames it into place, so concurrent benchmark processes of a run never see a half-written file. The build creates `Vraboteni`, `Kniga` and the book index from `shell::schema`. It inserts 1,000 employees with Macedonian names, then one `Kniga` row per employee for every day of 2025, with regular, overtime, night and Sunday hours varied by employee and day. `openYear()` opens that file. `kFirstDay` and `kLastDay` bound the report to 2025.

The problem is duplication. The project's bench data header already offers a shared book database, and the file says it is 1,000 employees with an entry every day. Keeping a second generator here means two sets of insert statements, two cached files and two ideas of what the bench book looks like. Report timings could then drift from the other benchmarks' for reasons that have nothing to do with the reports. I'll drop the private generator entirely and open `orvbench::bookDatabase(1)`, which I take to be the one-year form of the shared book.

I don't want to keep the local generator and merely align its data with the shared one. That would still leave two writers to keep in step. Caching, file naming and any guard against concurrent building then belong to the shared helper, not to each benchmark. I should still check that the helper does build atomically, since several processes of one run may open it at once.

The date range has to follow the shared data. Its first year is 2020, so `kFirstDay` and `kLastDay` become 2020-01-01 and 2020-12-31. This rests on the shared book starting on that day with every employee present daily, which I need to confirm in the helper. 2020 is a leap year, so the year holds 366 days and the header comment's entry count changes from 365,000 to 366,000. The "about 9,600 pages" figure I leave as it stands, though it would be worth a check against a real run with one more day. If the shared Sunday and hour patterns differ from the old ones, the recap's totals and the page contents change too. For a timing benchmark that is acceptable, but figures recorded earlier are not directly comparable.

Other parts of the file need follow-up. The include of `shell/schema.h` goes, and the bench data header comes in. The local `exec` helper goes with the generator. I need to look at whether the SQLite-only GROUP BY step uses the raw sqlite3 API in a way that still needs its includes. QDir, QFile and the `getpid` header may now be unused and can probably be trimmed. The build files probably need the benchmark linked against whatever provides `bookDatabase`.

Verification is mostly running each benchmark in its own process. The first page renders, the full PDF completes with a peak memory figure, and the recapitulation's load and the stepped GROUP BY both run over the 2020 range. Both should return the same number of rows, 1,000 employees. A second run should reuse the cached shared file rather than rebuild it.